Parsing many small XML packets is slower than it should be. Each parse builds its working lists from empty: the stack of open elements, each entry's child list, and the attribute-name list. It then grows them again and frees them at the end, and for small inputs that allocation costs more than the parsing itself. I want repeated parses on the same thread to reuse that working memory. A parse must never see leftovers from an earlier one, even one that failed deep in a document or hit a limit. One very large document should not leave the thread holding a large amount of memory forever.

Right now `TreeBuilder` owns `stack_` (a vector of `Open`, each holding a `children` vector) and `attribute_names_` as plain members. Every call to `parse` starts them empty and grows them element by element. For small packets that growth dominates. I don't want to change the public `parse` signature to pass in a reusable context, so I'll keep the lists in a `thread_local` scratch struct and make the two members references into it. This is sound because only one parse runs per thread at a time: the libxml callbacks never start another parse. Since the builder now aliases shared state, I'll delete its copy constructor and copy assignment.

Reuse brings two risks. The first is stale state. A parse that aborts with an error or a node limit can leave `depth_` entries still holding children. `depth_` itself is initialised to 0 per builder, but I still need to check that `open()` clears the `children` of a reused `Open` entry and that `attribute_names_` is cleared per element rather than assumed empty. The second is memory kept after a huge document. In the destructor I'll swap away any entry's `children` whose capacity exceeds `kKeptChildren` (4096). I'll resize the stack down to `kKeptDepth` (64) and shrink it if it is deeper. I'll also drop `attribute_names_` if its capacity exceeds 4096. Typical packets then keep their room and outliers release theirs.

The test should run several parses in turn on one thread, in two rounds. First a wide document with 5000 children, each with two attributes. Then a 100-level-deep unterminated document that must fail, then the wide one again under `max_nodes = 100`, which must fail. Finally a small document, checked exactly: its name, its single attribute with value and name range, its two children, and a node count of 4.